Clef changes currently leave their results on the score's own stave objects: the clef and step offset that later systems start with, and the key and step offset in force while a stave is drawn. The window's paints and the measuring done between paints therefore write into the same score objects, and one can spoil what the other recorded. What a clef change passes on to later systems should belong to each view's layout instead. The score should hold none of it, every layout should keep its own copy, and an edit should clear what every layout recorded.

Today a definition's stave, a CClef, carries recordedClef and recordedStepOffset: the clef that the following systems' lines start with after a clef change. It also carries a CKey key and a stepOffset that the renderer sets while drawing. StepToY, GetPositionPitch, GetCursorStep and GetStepRange all read that stepOffset, and ClearDrawingState resets it. The header comment of the layout file already says that the score's objects hold none of the layout and that each object is known by its layout key. The recorded clefs break that rule.

That is the cause of the trouble. CBriotabView draws into its own layout_ when it paints, but it measures between paints (laying out pages, checking whether a system overflows) in the thread's layout. Both passes record clef changes on the same CClef fields. So a measuring pass can leave a recorded clef that a paint then starts from, or the other way round. The clef state has to live where the rest of the drawn state already lives, in DrawnLayout, keyed by layout key.

I will add a LayoutTable of recorded clefs keyed by the definition stave, holding the clef and its step offset, with clef -1 meaning none. Recorded makes an entry on first use for writers. LastRecorded returns a default, unrecorded value for a stave that never recorded one, so readers never create entries. I will also add a second table keyed by the section, a CSystemArray, for how far the records reach. It holds the first system whose clef changes are not recorded yet, and checkpoints of every definition stave's clef and offset before some systems, so that a drawing going back to one of them replays nothing before it. The ClefRecords code probably keeps this bookkeeping somewhere today, and it has to move here too. I still need to check where it lives. I prefer this to keeping the fields on CClef behind a lock, or to a per-view map keyed by pointer. The LayoutTable already holds weak references, drops entries for objects that are gone, and is cleared along with the other tables in Clear. Free helpers, PlacesOf for a section and RecordedClefOf, let drawing code reach the active layout in the same way as the existing helpers.

Other code has to change with it. CClef loses recordedClef, recordedStepOffset, key and stepOffset. StepToY now takes the clef and offset explicitly. GetPositionPitch and GetStepRange use only the stave's own clef, and GetCursorStep delegates to GetCursorStepAt with offset 0. The renderer has to carry the key and offset in force itself; the header comment names StaffRenderer and StavePlaces. ForgetChangedClefRecords in CBriotabView has to forget in both places. It runs once for the thread's layout, then again under a LayoutBinding of layout_, keeping the rule that a cursor-local hint forgets only after the active system. The layout's implementation file needs CSystemArray.h so it can read section.layoutKey.

There are a few edge cases. A stave with no record must read as -1 with offset 0, not as clef 0. A stave that is deleted and recreated gets a new key, so no stale record applies to it. A checkpoint map keyed by system index must be dropped when records after a system are forgotten. That is the ClefRecords code's job, and I will check it does so. Clearing the layout must empty both new tables.

A test should draw a section with a clef change into one layout and measure it in another, then confirm each layout starts the next system with its own recorded clef and the score's staves are untouched. It should also check that LastRecorded on a stave that was never drawn returns clef -1. Finally, it should check that an edit forgets the records in both the bound layout and the thread's layout.